Several places still reach for the program's global settings on their own: the remembered-choices object, the start language, and the language switch. That makes it hard to see or control where a window keeps its state. The program's entry point should hand one settings store to everything that remembers things, with no hidden fallback to the global store.

Today TRememberedChoices has a two-argument constructor that quietly delegates to ProgramSettings(). StartLanguage defaults its parameter the same way, and RememberInterfaceLanguage writes straight to ProgramSettings(). So a window built without any settings still touches the global store. The header comment even says "by default the program's". I want callers to choose the store explicitly. So I drop the convenience constructor here and keep the explicit-store and on-file variants. I could keep the default and only add overloads, but then the hidden path survives and nothing forces callers to think about it.

The callers have to follow. The program's main fetches ProgramSettings() once and passes it to StartLanguage, to the window through RememberLanguageIn, and to TRememberedChoices. The second main and the test teardowns pass ProgramSettings() by hand. The remembered-choices test now hands the store over explicitly. The language-switch test should confirm that the choice lands in the store that was passed in and that StartLanguage(settings) reads it back. A window that is never handed a store should remember nothing.